Two code generators each carry their own copy of the same logic. One copy picks the boxes a POSI function positions. The other reads a REPEAT box's cell gaps from its fields 2 and 3, clamped at zero. If the copies drift apart, the generators will place repeated cells or list POSI cases differently for the same form. Both generators should share one definition of each rule so their output stays consistent.

At present write_grid_window reads fields 2 and 3 of the REPEAT box into a local buffer with get_para. It turns each into an int and clamps negatives to 0. write_box in the other generator does exactly the same. Likewise, write_posi and write_position each build the same case list. They walk boxes from form_sta to form_num and keep the POSI ones. They take each named POSI box and every named in-form target of its SET links, but only boxes with a nonzero id_count. A taken vector makes sure each box appears once, in first-seen order. Nothing is wrong in either copy today. The risk is that the two copies drift apart.

I'll put both rules into the shared generator support code. repeat_gaps sits beside repeat_size, which already clamps fields 0 and 1. posi_cases returns the ordered vector. Both get declarations and comments in the header, and the header and source now need to include vector. The support file may not have the generators' named, is_kind and rel_is helpers, so posi_cases will probably compare box_table kind and link_table name with strcmp directly. It will test for a non-empty name itself. Those checks must mean the same as the helpers they replace. The clamp must stay at zero for gaps, not one as for sizes. A test should check that both generators give unchanged output for a form with negative or missing gap fields. It should also use a POSI box whose SET links repeat a target or reach an unnamed or id-less box, checking that each case appears once and in order.